The seal row's scan result is written straight to the row. It bypasses the form text area, so the character counter is not updated after a scan. A scanned seal must stay whole even when it is longer than the limit, but the counter should show its real count. The seal field should also follow the form rows' editing rules.

Today the text area has only setText, and it always cuts the value to m_limit with prefixGraphemes before storing it in m_accepted, writing it to the row and refreshing the counter. apply() also goes through setText, so any decided edit gets that second cut. A scanned seal has to be kept in full, so applySealScan sets m_sealRow->text directly. That skips m_accepted and refreshCounter, and the area and its counter no longer match the row. I'll move the store, update and count steps into a private show(). setText becomes the cutting path, a new setTextUncut keeps the text as it came, and apply() calls show(), because the edit it receives has already been decided. I won't add a flag to setText: two clearly named entry points read better at the call sites.

An over-limit value brings its own edge case. Under formRow rules, editing that text must not cut it back down to the limit. The room therefore has to be the larger of the limit and the current grapheme count: a deletion passes untouched, and growth past that room is cut where it goes. The seal area also needs setRules(formRow). Tests should check three things: a scan longer than the limit stays whole and is counted, a deletion in it leaves the rest intact, and a paste into it is cut so the text ends no longer than it was.